In-place reads of double-array elements with lone long subscripts repeat their checks on every evaluation: the array-number bounds test and a full read of each subscript node. These reads should be cheaper, and an element whose array number lies outside the descriptor table must still raise exactly as the plain reading does.

Today `double_element_in_place` tests `n.index` against `kMaxArrayNumber` on every call. The `LocalLongElement` and `GlobalLongsElement` leaves also go through `long_in_place` on each subscript node in `n.list`, even though the node's shape is already fixed when `element_leaf_of` chooses the leaf. I will move those decisions to that choice. `element_leaf_of` should give `Leaf::None` unless the array number is between 0 and `kMaxArrayNumber` and every subscript's code is `VarType::kLong`. The leaf read can then call `load_held_at` on the long store directly, at byte positions stored in the node. So `ExprNode` gets two subscript byte positions, and the `Leaf` comment must say that such an element's array number is within the table.

Whatever builds these nodes still needs a look, to make sure it fills the positions. Rejecting the node up front, not falling back per read, keeps out-of-table numbers on the plain path that raises. Without the bounds check, a number like 101 or -1 would otherwise read through a neighbouring descriptor. Tests should cover a sum and a conditional jump on `double[101]`, a sum on `double[-1]`, and a `dword` subscript that must not be taken as a long.